Freeing a multi-row memo (long value) can leave the file worse than it found it. If the chain ends early, because a link is zero before the stated length is covered, it stops quietly. If it hits a loop or a missing row, it reports this only after it has already freed the rows before the damage. Either way part of the chain is released and the damage goes unreported or is made worse. Reading and freeing should agree on what a sound chain is. A broken chain should be reported as corruption before anything is freed.

Today the reader in this file walks a memo chain inside ReadChain. It keeps a set of seen pointers to catch loops and rejects deleted rows or rows under 4 bytes. It clips the last row's take to the remaining length, and a zero pointer before the length is reached is an error. That error is built from the path by hand rather than through pager.Corrupt, so it names no page. The writer's Free has its own copy of this loop. It stops silently on a zero pointer, since `pointer != 0` is part of the loop condition. It frees each row as it goes, so a loop or missing row found midway leaves the earlier rows freed.

I'll pull the walk out into a shared WalkLongValueChain that calls a visitor with the pointer, the slot and the clipped take for each row. It returns Ok only if the whole length is covered. I track coverage in a uint64_t, and take is the min of slot.size - 4 and length - covered, so it can't overflow. I remember the last page visited so that a premature zero pointer is reported through pager.Corrupt against a real page. If the chain pointer is zero from the start, that page is 0. ReadChain then just appends slot.bytes + 4 for take bytes. Free collects the row pointers first and frees them only after the walk succeeds. I'd rather not give the walker a "free as you go" mode. The whole point is that nothing is freed until the chain is known to be whole. The header of the shared file must declare the function with std::function, and the writer file needs the include. That file already includes the header, so the new include line is a harmless duplicate.

Tests should build a chain cut short, a looping chain and one pointing at a deleted row. For each, Free must return corruption and leave every row of the chain still in place. Reads of the same chains should report the same corruption. A sound chain should still read back exactly and free fully.